When the connection drops after an install or a self-update apply request has gone out, the client can't tell whether the owner ever received it. Callers need to know whether the request reached the owner. Only then can they ask how a lost-answer operation ended, rather than guessing or blindly retrying.

Today `exchange_once` connects, writes the request line with `write_line_within`, then awaits the answer with `read_line_within`. It gives back either the answer or a `CoreError`. A caller that sees an error can't tell a failure before the write from one after it, but that difference matters. Once the line is out, the owner may already be running the install or apply. I'd rather not split the error kinds or change the return type, because every caller would feel that. So I add an optional `std::function<void()> written`, defaulted to empty, that fires right after a successful write and before the read. Existing callers keep compiling unchanged.

The local `written` result in the definition clashes with the new parameter, so I rename it to `sent`. Write errors and timeouts must never fire the callback. `ClientSession::exchange` can count writes and answers, and the arms can then ask for the outcome after a loss. Tests should check that the callback fires exactly once when the write succeeds, even if the read then times out, and never fires when the connect or write fails.